TLS broker connections currently only work when a CA file is configured. They should also be able to rely on the operating system's trusted root certificates, alone or together with the CA file. That way brokers with publicly trusted certificates connect without anyone hand-maintaining a CA bundle.

Today EnsureConnected refuses any TLS broker with TlsWithoutCaFile when tls.trustStorePath is empty. When a matching BrokerTlsEntry carries its own trustedPem, it writes that PEM to a private file through TrustFileFor, keyed by broker URI, and trusts that file. Otherwise the library gets the native CA file path. So an OS-provided PEM has nowhere to go: TrustFileFor only accepts a BrokerTlsEntry, and the refusal fires before anything else is checked.

I'll make TrustFileFor take the PEM string itself, so one cached-file path serves both the entry's PEM and a combined PEM of system roots plus the CA file's certificates, held in tls.osTrustPem. An entry's own PEM still wins. The refusal should only happen when both the path and osTrustPem are empty. I also set tlsSetup.osTrust, which probably needs plumbing wherever TlsConnectSetup is consumed.

Because files are cached per URI, the first PEM chosen for a broker sticks. Tests should cover a connect that has only osTrustPem, the case where an entry overrides the OS trust, and the refusal when neither source exists.